Several rough edges in the main window make printing worksheets awkward. A set with no more different problems than one sheet holds prints without a word, so every sheet repeats the same few problems. A printer queue that refuses the job simply fails, with no offer to save the same sheets as a PDF. The proposed PDF file name keeps its first date, so later runs reuse a stale name. A plain "printed" note needs a click before work can go on. The preview and progress don't count the whole run's pages. The fixed-size window still offers a maximise button, and the check boxes don't use the window's style.

Today `runPress` generates the set and goes straight on to record `lastPress_`, optionally preview, and print. Nothing compares the number of distinct problems with how many fit on a sheet. A small 最大 with a large 1枚の問題数 therefore prints sheets that all repeat the same few problems, and the teacher only finds out on paper. I want a question between generating and printing. It asks only when the set is non-empty, there are sheets to print, and `SheetsRepeatProblems(problems, perSheet)` says the set is too small. The text is the engine's `WeakSetMessage`, so the wording matches what the web build shows. The buttons are 印刷する and もどす, and もどす is both the default and the Escape button, so a careless Enter prints nothing. On もどす I set the status mark back to Idle and return before `lastPress_` is assigned, so "again" can't replay a press the teacher turned down. The test should check that the question appears exactly when problems ≤ perSheet, that its text names the count and the per-sheet number, and that paper comes out only on 印刷する or when the set was never weak. An existing fraction test also needs a message catcher, because its set may now trigger the question.

For a queue that refuses jobs, `printSheets` currently reports the failure and stops. I offer the PDF fallback only when the outcome is `PrinterFailed` with `QueueRefusing` and neither a sheet nor a key page went out. A partial run must not be duplicated into a file. I reuse `PdfInsteadOfPrinter` with a new `PdfOffer` kind, so the advice text fits a refusing queue rather than an away server. If the teacher declines, the printer's own message still stands. Otherwise the saved outcome is returned with `toFile` set.

The PDF name comes from `DefaultPdfName` once, when `printer()` first builds the target. After that it never changes, so a later run overwrites or misdates the file. I track whether the current name is still one we proposed. That is true when `printer()` proposes it. After the setup dialog it stays true only if the chosen file equals the dialog's proposal, or is the unchanged previous proposal. Resetting settings clears it. Before each run I rename the file in the same folder with a fresh stamp, but only while the name is ours and the target is still a file. A name the teacher typed is never touched. I read the time through `now_()` rather than `QDateTime::currentDateTime()`, probably so tests can fix the clock.

In `report`, a message marked `closesByItself` becomes a non-modal information box. It deletes itself on close, and a single-shot timer closes it after `kNoteSeconds` (5) seconds. Everything else keeps the modal box. The note needs its own object name, so tests can tell it apart from the modal messages.

The preview dialog is currently given the previewed pages and `request.settings.sheets`, which leaves out answer-key pages. I pass both `PagesOfPreview` and `PagesOfRun` for the same page size, so the preview can state the whole run. `RunProgress` likewise gets the sheet count, and that needs checking in its own header and implementation.

The small fixes are these. Window flags that drop the maximise button, since `setFixedSize` leaves nothing to maximise. The check boxes get `setStyle(style_)` like the other controls. A new include for `PrinterPhrases.h`, where `Phrase`, `kPrintAnyway` and `kGoBack` probably live. `pdfNameProposed_` and `freshenProposedPdfName` also need declaring in the header.